The selection toolbar's controls should be found by tests the same way as every other on-screen control: through the record of what the last frame drew. Today the app keeps a separate per-control snapshot just for the selection toolbar. Tests should click its colour swatches and copy button through the shared per-frame hit regions, so there is one source of truth for what was on screen.

The colour-highlight test currently asserts that `selection_hud()` is present and then clicks `colors[2].centre()` on it. That accessor returns an optional `SelectionHudHits` that the app stores alongside its other per-frame state. The app's public surface is moving to a single `last_frame()` record whose `hits` hold every drawn region in paint order. Because of that move, `selection_hud()` and `hits()` go away. The search option targets and the sidebar targets also come from that record now.

In this test I look up the third swatch with `rect_of(ui::HitKind::HudColor, 2)` and assert that it has a value before clicking its centre. The assertion keeps a missing toolbar as a clean failure rather than a crash. The same lookup by kind and index replaces the copy button and search toggles in the other suites. The test should still pin that clicking the third swatch makes two highlights, one per selected line, and that the first annotation's colour is pink.